The file store's tests leave several behaviours unchecked, so a regression in any of them could go unnoticed. Nothing covers reading ahead: a run that only searches and hints its reads in advance, including for missing, dangling, folder and fifo paths, or a file read again after the run has passed it. Saves are not checked for keeping mode bits the umask would strip, for a file read before the most recent one, for more pending saves than the queue holds, or for a record write lock taken after the read. Each of these should be pinned down. Every source file should also carry its licence identifier.

At present readOutcomes reads a missing file, a dangling link, a folder and a fifo only when it asks for each one. It never goes through the path where the store is told WillOnlySearch(true) and given WillRead hints first. The interface comment now says a hint may start the file on its way from the disk, and that a run that only searches makes and removes nothing. So the read-ahead path needs the same outcomes checked as the direct one. I'll make the test data-driven with a readAhead column and add a small regular file, so that one case actually returns content and a stamp with size 3. The fifo matters most here: a hint for a fifo with no writer must not block the run any more than a direct read does.

A read-ahead path can also hand back something stale. After the run has read "missing" and got its outcome, I write that file and read it again, and I expect the new content. Whatever was fetched ahead has to belong to that one pass, not be cached for later reads.

For mode bits, the existing rows (2755, 1644, 4700) all have bits a 022 umask leaves alone. If the temporary file is created with the target's mode, the umask quietly clears group and other write bits, and a 0666 file comes back as 0644. I'll set the umask to 022 for the test, restore it with a qScopeGuard so other tests are unaffected, and add a 0666 row and a 0600 row. The 0600 row is the control where the umask takes nothing away.

The comment I'm adding says the store keeps the last file read open for its save. That raises a risk: a save of an earlier file could wrongly use the open descriptor of the later one. The new test reads a, then b, begins a save of a and then of b, and expects both to be Saved, each with its own new content. A similar concern applies to the pending-save queue. The existing tests only queue a few saves, so I'll begin 300, all of which must come back Pending. FinishInOrder then has to report 300 Saved, each file must hold "new", and the folder must still have exactly 300 entries. That last check catches a temporary file left behind when a save waits for room in the queue.

The last case is a writer that takes a record write lock after our read. The locks are checked at read time, and under the lease they are not looked at again, so the lease alone has to notice this writer. I'll add LocksItBeforeTheRename, which takes an OFD write lock from the before-rename hook. BeginSave for it is still expected to be Pending. To do this I'll move the lock code from the HoldsARecordLock case into a shared lambda, so both cases take the lock the same way. I'm renaming its struct to recordLock, because the lambda itself is now called lock. The enum gets one value per line now that it has five.

What the other files change bears on this, and I still need to check it. The interface now requires HoldFolder, WillRead, WillOnlySearch and CompletedSaves to be implemented, instead of giving them default bodies. Stale-temporary cleanup now happens on reads and hints in runs that may save, not only over FUSE. Each test file also gets the GPL-3.0-or-later SPDX line at the top, as the other sources do.